The comment and variable name in exp_series_terms say the loop tracks the series remainder r^(n+1)/(n+1)! with a factor of 2 for the tail, but it actually tracks something else. The error bounds rest on this, so the documentation should state correctly what the returned degree guarantees.

The variable `remainder_bound` starts at 1.0 and is multiplied by 0.75/n on each step. After n steps it therefore holds 0.75^n / n!, which is the last term kept in the Taylor polynomial. It is not r^(n+1)/(n+1)!, and it has no factor 2. The loop stops at the first n where this value falls below 2^-(bits+2). So the old comment misstates what is compared. The real guarantee is a bit different: the tail of the series is below 2·r^(n+1)/(n+1)!. That is the last term times 1.5/(n+1), which is no larger than the last term once n ≥ 1. The stated bound still holds, just one step removed.

I could change the code to match the old comment, for example by tracking the next term doubled. That would change the returned n, and with it how many terms callers evaluate. The count is already sufficient, so I keep the behaviour and rename the variable to `term`. I also rewrite the comment to give both the stopping condition and the tail argument. Since the test is `>=` and term starts at 1.0, n is at least 1 whenever bits+2 ≥ 0. A test should pin the returned n for several values of bits, checking that 0.75^n/n! is below the threshold and 0.75^(n-1)/(n-1)! is not.